When a frame changes in a few scattered spots, the SDL host copies and presents the whole bounding box around them. Two small changes at opposite corners make it copy and redraw nearly the entire window. The core can already describe a change as several separate pieces, and the host should honour that. It should copy only those pieces into the window surface and send only those pieces to the screen. When no pieces are given, the single dirty rectangle should keep working as before. A full copy is still needed whenever SDL hands over a new surface.

Today each host window keeps one SDL_Rect called pending, which grows by SDL_UnionRect every time add_pending receives a change. copy_pixels takes one rectangle, built in host_present from image.dirty. Inside copy_pixels it also checks whether SDL_GetWindowSurface returned a different surface, and if so it widens the area to the whole image. present_now then passes that one rectangle to SDL_UpdateWindowSurfaceRects with a count of 1. Scattered changes are therefore merged twice: once by the core into image.dirty, and again in pending. Everything in between gets copied and pushed to the screen even though it did not change.

The image struct now carries dirty_parts and dirty_part_count next to dirty. Callers that have no finer detail pass nullptr and 0. I want pending to become a std::vector<SDL_Rect>. add_pending still clips each change to the window and appends it. present_now can hand the whole list to SDL_UpdateWindowSurfaceRects, which already takes an array and a count. Emptiness becomes pending.empty() everywhere, including the any_of in sdl_windows_present_if_due. The window's initial value in create_window becomes an empty vector.

The list should not grow without limit between presents. Presents are limited to one per refresh interval, so many frames can pile up pieces in the meantime. Past a limit, max_pending_parts set to 32, I fold everything into one bounding box and start the list again from that box. Sending dozens of tiny rectangles probably costs more than sending one larger box. I could have tried to merge pieces that overlap or touch, but a simple limit with a fallback to the bounding box is easy to reason about. It also gives the old behaviour as its worst case.

The check for a new surface sits badly inside copy_pixels once that function is called once per piece. If SDL swaps the surface, the first call would notice, copy everything, and update host.surface. The later calls would then copy pieces again for nothing. I move that decision into a new copy_changes. It fetches the surface once and returns early if there is none. On a new surface it does one full copy. Otherwise it copies each dirty part if dirty_part_count is positive, or falls back to image.dirty. copy_pixels then takes the surface as a parameter, clips the area to the smaller of image and surface, and no longer needs its null checks. host_present calls copy_changes. A small helper converts a Windows RECT to an SDL_Rect, since that conversion is now needed in two places.

A few edge cases matter. Pieces that fall entirely outside the surface bounds are dropped by the SDL_IntersectRect early return. Pieces that overlap each other just get copied twice, which is harmless. In the branch where host_present handles visibility and calls add_pending with the full window, the list simply gains a whole-window entry, which covers everything anyway.

The existing test helper must pass nullptr and 0 for the new fields. A new test should paint one colour and present it fully. It should then fill the buffer with a second colour but report two small separate pieces, whose dirty bounding box encloses a point that lies in neither piece. After the host runs, both pieces should show the new colour, while that in-between point should still show the old colour. That proves only the pieces were copied, not their bounding box.